Fraction questions in the training keypad cannot be answered. Their units are not whole, so today the drill treats them like decimal questions. It enables the "." key, and typing gives a decimal point. No key or keystroke writes an answer like "3/5". A child facing a fraction question should get a fraction bar on the key that normally shows the point. Pressing "/" on the keyboard should also type it. Decimal questions should keep working as they do now.

Right now `IsCurrentDecimal` returns true whenever the current question has no signs and its units are not whole. A fraction's unit code also makes the units non-whole, so fraction questions are taken for decimal ones. `DoPointClicked` then adds a point, and `ShowEntry` only enables or disables the point key. I'll split the check. `IsCurrentFraction` is true when the units contain a fraction, and `IsCurrentDecimal` then excludes fractions. `DoPointClicked` adds a bar for a fraction and a point for a decimal. `ShowEntry` passes the form a mark: "/", ".", or an empty string to disable the key. That replaces `EnablePointKey` with `ShowPointKey`. I prefer reusing the one key over adding a separate bar key. The two cases never happen together, and the keypad has no spare room. The keyboard handler also sends Qt::Key_Slash to the same slot. I now call `ShowEntry` on every press, not only in the decimal branch, which is harmless.

The entry needs an `AddBar`. A number holds a point or a bar, never both. `NumberOf` has to parse "n/d" and give no answer while the denominator is empty or 0. The denominator length is capped. `HasFraction` moves into `CDecimalUnits` so the fraction renderer and the controller share it. Tests should check that a fraction question shows "/" and accepts "3/5". They should also check that a decimal question still shows ".", that whole questions leave the key disabled, and that a second point or bar is refused.